The copy path that builds its INSERT statement quotes column names with its own byte-level routine instead of the project's shared identifier quoting in `SqlDialect`. That means two places decide how a name with a double quote or non-ASCII characters is escaped, and they can drift apart. The copy's INSERT should quote column names exactly as the rest of the SQL layer does, from a single definition. Copies must still work for unusual column names, and repeated copies of the same columns must stay cheap.

Today `SelectColumns` keeps the select's column names as SQLite gives them, NUL-separated in one byte array. `quotedList()` walks that buffer, doubles every embedded double quote, wraps each name in quotes and joins them with commas. Its comment argues this is worth doing by hand because a copy lists the columns in its INSERT every time. But `insertInto` already builds the SQL inside `made.of(...)`, a thread-local `RecentTexts` keyed on the target, the rest of the statement and `columns.names()`. The lambda runs only when that key is not found, so repeat copies reuse the text and never touch the quoting. The speed argument for a separate quoter no longer holds.

So I will drop `quotedList()`, iterate `nameList()` in the builder, pass each name through `SqlDialect::quoteIdentifier`, and join the results with ", ". `nameList()` already decodes each name from UTF-8. Escaping then happens on `QString`s, so multibyte names come through unchanged and a quote inside a name is doubled. I will update the class comment to say the cache finds the earlier INSERT without converting a name. `quoteIdentifier`'s own comment claims every copy pays an allocation per column, which is now untrue, so I will simplify that function to a plain replace-and-wrap.

A test should cover a source column whose name contains a double quote, one with non-ASCII characters, and an empty name if SQLite allows one. The copied rows must land in the matching target columns. A second copy with the same columns should succeed and reuse the cached statement.